The tool's test fixture can't fix the time the window sees or catch its beeps. So the backup run and schedule tests can't check the timestamped log lines, and can't check when a beep sounds relative to the message boxes. Tests need both under their control.

The fixture builds the window from a services struct. The struct already injects dialogs, URL opening and memory status, which keeps tests away from the real system. The window is gaining runs and a scheduled backup. Those stamp log lines with the current time and sound a beep. The services struct now offers a clock and a beep hook, and each falls back to the system's when left empty. I wire both in the fixture. For the clock, a fixture field `now` returns the system time when it is 0, so existing tests behave as before, and a test that sets it gets a fixed time. A run test can then build the expected start and end lines from the same value.

For beeps, recording only a count would not show their order against the message boxes. So each beep records how many boxes had been shown at that moment. A test can then assert whether the beep came before or after a given box. A test can also clear the record before triggering a run.